The game cannot be saved and resumed under the real-time clock. It assumes play always starts at virtual time zero. After a saved game is loaded, the next ticks come at the wrong moments. There is also no point after each tick where a save would capture a consistent state. Saving and loading must work while the game runs in real time.

Right now RealClock sets its target to the real elapsed time multiplied by speed_. In schedule() it works out the wait as the due instant divided by speed_, so in both places it assumes virtual time started at 0. After a load, the VirtualClock is restored to some later instant, and that formula would either hold the game back until real time caught up or schedule ticks at the wrong times. I will record the clock's instant when start() runs and add it to the target. I will also subtract it from the due instant before converting to real time. A fresh game has an instant of 0, so nothing changes for it.

A save also needs a moment when the engine is idle and the next timers are known. I will add a `settled` callback. In catchUp it is called after each tick is fired one by one through fireNext(target), and in deliver it is called after each input. The stall skip still comes first, so a long freeze does not replay every tick. Tests should check that a save made from the toolbar records the instant of the button press. They should also check that a game resumed from a save keeps running from that instant and does not wait for real time to pass it.